Labels in forms rendered by the Win32 renderer do not match the layout. A wrapping label lets the system break lines wherever it likes, so Japanese text splits between any two characters, and runs of blanks that the layout uses to end a line fail to end it. A label that neither auto-sizes nor wraps is cut off when the system font is wider than the one the layout was measured with. Group boxes also paint badly over the background beneath them. Labels should show all their text, broken into lines the way the layout expects.

Today ApplyBounds measures a label only when it is AutoSize or WordWrap. It calls DrawTextW with DT_CALCRECT, adding DT_WORDBREAK for wrapping labels, and grows the label only when AutoSize is set. The text in the window stays the raw caption, so the system does all the line breaking. DT_WORDBREAK breaks wherever the script allows, which for Japanese means between any two characters. The layout only breaks at blanks: a run with no blanks moves to the next line whole. The layout also relies on a run of blanks to push a line end, and DrawText does not honour that in the same way. So the lines come out different and the label no longer matches.

I want to do the wrapping myself before the text reaches the window. I will walk the caption run by run. A run is the blanks before it followed by the non-blank characters up to the next blank or newline. I measure the current line plus the blanks plus the run with GetTextExtentPoint32W. If that is wider than the label, and the line is not empty and the run is not empty, I emit CR LF and start the new line with the run, dropping the blanks at the break. Otherwise I append the blanks and the run. An existing newline always ends the line. A single run wider than the label still goes in whole, and the system's DT_WORDBREAK breaks it, which is what the layout expects. Blanks at the end of the text are kept on the last line, since a blank-only run never forces a break. I then set the wrapped text on the window, but only when it differs from WindowText, to avoid needless repaints. Measuring with the DC and the label's own font keeps the breaks right for that font.

Because the shown text now depends on the width and the font, changing a label's caption must redo the bounds. So ApplyCaption for Label calls ApplyBounds instead of sharing the plain caption path with the buttons. That path is also where the text gets set. One thing still needs a look: the font is applied before ApplyBounds runs, and probably the font-change path also calls ApplyBounds. If it does not, a font change would leave stale line breaks.

The other case is a label that does not wrap. Its layout width was measured with some font, and ours may be wider, which cuts the text. I will measure every label, and grow any label that is AutoSize or not wrapping. Such a label grows to the right, or to the left when right-aligned, or from the centre when centred, using the existing grown logic. A fixed-size wrapping label keeps its layout size. An auto-sized wrapping label keeps its width and takes the height it needs, as before.

Group boxes are created with the panel class and used to get WS_CLIPCHILDREN. The frame child covers the whole box and paints only its line and caption. With clipping on, the box never paints the background under that frame, which leaves garbage behind it. So GroupBox drops WS_CLIPCHILDREN and keeps WS_EX_CONTROLPARENT.

Tests should pin these cases down. A blank-free Japanese run that fits on a new line must move there whole and not split. A run of blanks must end the line when the next run would overflow. Explicit newlines must become CR LF. A single run wider than the label must stay on its own line. A non-wrapping, non-autosize label with a wide font must grow, leftward when right-aligned. A fixed-size wrapping label must keep its bounds. Changing a caption must rewrap the text.